A logical drive whose status answer comes back empty is reported with status OK. A missing status byte tells us nothing, so such a drive should be reported as unknown instead. Otherwise a failed or truncated query looks like a healthy drive.

GetLogicalDriveStatusName reads the code from byte 0 with Field(status, 0, 1). It maps codes below 32 through statusNames and anything else to ATTR_VALUE_STATUS_UNKNOWN. The existing test expects an empty Buffer to give ATTR_VALUE_STATUS_OK. So Field on a missing byte evidently yields 0, and code 0 names OK. The byte-538 flag check then apparently also reads nothing and leaves the name at OK. The empty answer is mistaken for a valid status of zero.

I will return UNKNOWN at the top of the function when Bytes() is null or Size() is zero. I will not change Field's handling of out-of-range reads, because other decoders probably rely on it and changing it would ripple beyond this one name. A buffer that holds byte 0 still carries a real code and is decoded as before. Only the fully empty case changes.

The test for an empty Buffer flips to expect ATTR_VALUE_STATUS_UNKNOWN. The per-code cases in the same test should keep passing unchanged.